A lone slash written as a word (for example `/` standing by itself between delimiters) is not read as the word `/` by the loader. It should load as a plain word, like other operator words, so that division can be written naturally in source text.

Right now `read_token` dispatches numbers and rejects a stray `]` or `)`. Everything else, a bare `/` included, falls through to `read_word_like`. That path probably treats a leading slash as the start of a refinement, so a lone `/` either fails or turns into something other than a word. I will special-case `c == '/'` when `is_delimiter(p[1])` holds. In that case I build a one-character `TYPE_WORD` through `make_word` and advance one byte. Anything like `/part` still goes to `read_word_like` unchanged.

While doing this I noticed that `make_word` declares `Cell word;` uninitialized before `word_make_global_at` fills it. The same pattern appears in many callers: `global_word`, `part_refinement`, `mark_loop`, `natives_define_words`, `interp_init`, and others. I will initialize each of them as `Cell{TYPE_WORD, 0, 0, 0}`, so no field is read before it is set, assuming `word_make_global_at` doesn't set every field. Tests should check that `/` alone loads as a word. They should also check that `/` followed by `]` or at the end of input works, and that `/part` still loads as a refinement.